The ping tool only speaks ICMP over IPv4. Its echo socket, the request builder, the datagram parser and the answer matching all assume IPv4 framing and type numbers. Users who need to reach IPv6-only hosts, or who want to compare v4 and v6 paths, cannot use it. We want the same behaviour over IPv6: open an ICMPv6 socket, build and seal echo requests, recognise replies and errors that answer our request, and apply TTL/hop limit, traffic class and don't-fragment correctly for that family. IPv4 behaviour and its tests must stay exactly as they are.

Today `EchoSocket::open` takes only an identifier and calls `socket_open_icmp(&identifier_)`, which opens a raw IPv4 socket. If the caller lacks permission it falls back to a datagram socket. The message helpers have no notion of family either. `write_echo_request` and `seal_echo_request` fill in an IPv4 echo request. `view_datagram` finds the message behind an IPv4 header. `is_answer` checks the identifier and stamp. `EchoSocket::wait` compares `view->message[0]` against `kTypeEchoReply`. The socket options set IP_TTL, IP_TOS and IP_MTU_DISCOVER. All of these encode the family implicitly, so IPv6 support means threading the family through rather than adding a parallel code path.

My plan is to store `family_` on the socket when it is opened and pass it into every helper. I will also record the family in `SocketHandle` so that `socket_set_option` can pick IPV6_UNICAST_HOPS, IPV6_TCLASS or IPV6_DONTFRAG. Comparing against the reply type directly stops being correct once v6 uses different type numbers, so that check moves into `is_echo_reply`. A separate v6 socket class would duplicate the send and wait logic, which has subtle timing in it: the stamp goes between the copy and the checksum. I'd rather keep one class.

On open, IPv4 still has don't-fragment turned off explicitly. For IPv6 I'll leave the system setting alone unless -f asks for it. The identifier filter attached to raw sockets also needs the family, because its offsets probably differ. Any other callers of these helpers need checking too. In the tests here, every call gains `AddressFamily::ipv4` and the expectations stay the same. That pins down that layout, checksum folding, stamping, error reporting and identifier handling are unchanged for IPv4. Dedicated v6 tests can follow once the v6 paths in the helpers exist.